The vectorised fast path for quiet records in a race analysis reads every record's lap count, converts it and compares it with the kart's own count. Yet a kart's lap count only changes at the frames where a state changes. That per-record load and compare costs memory traffic and arithmetic on the hottest loop. I want the quiet-record progress computed without reading the per-record lap counts, producing exactly the same progress values as before, including around lap changes.

Today `progresosQuietos` takes `puntos` and `vueltas`. Per group of 4 or 8 it loads the ints, converts them to doubles and requires them to equal `Quietos::vueltas` as well as the fraction lying in [`bajo`, `alto`). The stored progress is that converted count plus the fraction. The count check is redundant as long as no lap change happens inside the range handed over. Between state changes every kart keeps its count, so the bound's `vueltas` already holds the right value. I drop the `vueltas` parameter from the declaration and both the AVX2 and AVX-512 kernels. The kernels keep only the fraction test and add the bound's lap count directly. The header comment then has to say the lap count is the same for all records given.

The burden moves to `AnalisisCarrera::recorre`. It should collect the distinct frames of `estados` in [`desde`, `hasta`) with a lower_bound, relying on the states being in frame order. It must cap each vector call at the first record of the next change frame, so that frame goes one by one through the slow path. I use max(k, frame·n) so a range already inside that frame yields zero, and I advance past changes once k reaches the following frame. The slow path presumably updates `quietos` after a change, which still needs a look. A test should compare vector and one-by-one progress bit for bit across races with lap changes, including groups that would straddle a change frame and ranges starting mid-race.